The time-since-last-tick helper is copied privately into several gameplay files, including the paddle and brick code, so any fix to how elapsed time is measured has to be repeated in every copy. The paddle's drawing code is also repetitive: four quads spelled out vertex by vertex, with the bar's bottom and top heights written as bare literals many times over. I want one shared way to read the elapsed time and a shorter paddle-drawing routine. Behaviour and the picture on screen must stay exactly the same.

Right now this file has its own `elapsed_ms` in an anonymous namespace. It subtracts `g_game->last_tick` from `SDL_GetTicks()`, casts the result to `Uint32`, then widens it to double. The brick code holds an identical copy. The game module is gaining a shared `game_elapsed_ms` with the same arithmetic, declared in the game header along with a note on the unsigned wrap and the fact that it reads the clock afresh at each call. So I delete the local copy and call the shared one in `player_update`. The header should already be included because the file uses `g_game`, but I'll confirm that.

In `player_update`, each key direction calls the clock separately, and the comment there explains what that means when both keys are held. I am not changing that behaviour here. This is only a move to the shared function, and because it also reads the clock on every call, the turn amounts stay the same as before. The unsigned cast also moves across unchanged, so a wrap of the tick counter still gives a small positive span and not a huge negative one.

In `player_display`, the bar is four quads between `glBegin(GL_QUADS)` and `glEnd()`. Two of them are upright faces at `z = r` (inner) and `z = r1` (outer), running from height 0.4 to 1.1. The other two are flat faces at heights 1.1 (top) and 0.4 (bottom), spanning r to r1. The upright pair share one shape and the flat pair share another, so two small helpers that emit only `glVertex3f` calls cover all four. I also turn 0.4 and 1.1 into named constants for the bar's bottom and top. The helpers issue no GL state calls, so they are valid inside the begin/end pair. The `glColor4f` calls stay in the caller, in their current order and with their current values, so each face keeps its colour. I considered one generic quad function taking four points, but it wouldn't remove much repetition. Splitting upright from flat matches how the geometry is actually built.

The risk here is vertex order. Quad winding and the blended look with depth testing disabled both depend on it. The upright helper has to emit (-s,bottom), (-s,top), (s,top), (s,bottom) at the given z. The flat helper has to emit (s,r1), (s,r), (-s,r), (-s,r1) at the given height. Both must match the current literals exactly. Depth testing is still switched off around the block and back on afterwards, as it is now.

For tests, I want to cover elapsed time with `last_tick` just before the 32-bit wrap and the current tick just after it, expecting a small positive value. I also want a check that theta moves by elapsed times speed in each direction. For drawing, a recording GL stub should capture the full sequence of colours and vertices from `player_display` and confirm it matches the current sequence, order included.